When symbol definitions nest deeper than the depth guard, every use of the top definition re-measures the whole chain below it. Nothing measured under the guard is ever reused, so a drawing with a few hundred instances of such a chain repeats the same bounds and drawn-count work once per instance. I want each definition in a too-deep chain measured once per depth it is reached at. Results must stay correct: past the guard an instance draws as its outline, so the reused bounds and counts must still match what that depth really produces.

Today TDataGroupSymbol::GetBounds and GetDrawnCount keep their result only if depthCutoffs did not move while measuring. Once a chain passes kMaxSymbolDepth, the innermost level is cut short and bumps the counter. Every level above it then sees the change and keeps nothing. So each new use of L1 walks the whole chain again. Those measurements are not wrong to skip keeping globally: a definition measured near the guard gives a different answer than the same definition measured at depth zero. Simply dropping the cutoff check would poison the global cache.

I will keep these cut-short results per depth instead. Each symbol gets a small array indexed by symbolDepth, clamped to 0 through kMaxSymbolDepth. It holds a count, bounds for both slots, and the generation each was taken at. The array is allocated lazily, so definitions that never hit the guard pay nothing. On a hit from that array I must still bump depthCutoffs. Otherwise the caller would believe its own measurement was complete and store it in the depth-independent cache. I will also capture symbolGeneration before measuring and store nothing if it changed meanwhile. That check replaces the old comparison against m_boundsGeneration, and it keeps the count cache consistent with the bounds cache.

The test builds a chain of kMaxSymbolDepth + 8 levels. Each level has a counting box and, above the last, an instance of the next level. It places 200 instances of L1. The drawn count should be uses × (kMaxSymbolDepth + 1), both before and after the bounds pass. After NoteChange, measuring all 200 bounds should touch the boxes exactly kMaxSymbolDepth times. The widths should agree, and the horizontal offsets should differ by exactly uses − 1, so a reused result is still placed per instance.